The Contacts window has several rough edges. Double-clicking a row to the right of the last column does nothing. Edit and Delete can act on a focused row the user never selected. Contact commands follow the tree's selection rather than what the list actually shows, so group rows could be treated as contacts. A new folder under a collapsed parent can vanish before it can be named. A failed download empties the address book. Import and export should behave exactly as the command-line tool does, with one shared implementation.

Today the window decides whether its list commands apply by asking the tree: keyOf(m_hSelItem) == KEY_CONTACTS. The list, though, is filled by ShowList, and several paths call ShowList with a key that is not the tree's current item, for example after adding a group or after a bulk delete. So the tree and the list can disagree. The worst case is OnAddressDelete, which could take a row's key from a Groups listing and pass it to OP_DELETE_CONTACT. Group rows carry group ids, not contact keys. I'll have ShowList record the key it showed, as m_nListKey, and have New, Edit, double-click, View, Delete, the context menu and Import all check that key. Delete also gets an explicit early return when the list is not the Contacts listing.

Edit, Contact and Delete all act on m_nCurItem. With Ctrl+arrow keys the focus can move to a row that is not selected, so these commands could act on a contact the user never chose. I'll add a selectedRow() helper. It returns the current row only when that row is also selected, and otherwise the lowest selected row, or -1 when nothing is selected. The single-row delete then takes that row both for the key and for takeTopLevelItem.

Double-click runs through QTreeWidget::itemDoubleClicked, which never fires in the empty stretch to the right of the last section because itemAt finds nothing there. Rather than subclass the view, I'll filter the viewport's double-clicks. When there is no item under the pointer, I move x to the last visual section's viewport position, clamped at zero, and try itemAt again. I defer the open with a zero-delay timer and a QPersistentModelIndex. That way the view first moves its selection to the row, and a list refilled in between cannot leave me holding a dead item.

OnFolderNew inserts the folder and then expands the parent. Expanding a collapsed parent rebuilds its children, which deletes the item I'm about to rename. The fix is to expand first, then check that m_hMenuItem is still the parent, and only then insert. DownloadContacts sends OP_CLEAR_ALL before PagerControl, so a download that fails or never starts leaves an empty book that may later be saved. I'll drop the clear. I still need to confirm that the device link replaces the book only on success.

The group dialog currently writes back through its owner with StoreTo, which ties CGroupDlg to this window. Instead, the dialog should get the address book and expose what it composed. The window then stores that on Accepted, copying the name, members and block into the existing record when editing. GetPager then has no caller and can go. Import and export are currently inline here and duplicated in the CLI. I'll move both into one exchange class that returns a report: the count of refused contacts, whether import stopped at the memory limit, and any read error. A callback lets the window insert rows only when the list shows Contacts. The import keeps one "ImportAddress PagerError" message per refused contact, stops with the limit message, and sets m_nResult from whether anything was refused. The open dialog must also accept typed names that may not exist, so that an unopenable file reaches the error message with the system's reason.

Tests should cover these cases. Delete with Groups showing removes nothing. Edit with focus on an unselected row edits the selected one. A double-click past the last column opens the contact. A new folder under a collapsed parent survives into rename. A failing download keeps the book intact. The import report's counts and limit stop should also be checked, both through the window and through the exchange directly.